The test window's PaintAll only waits until no visible cell is still waiting for its picture. A cell that has its picture has not necessarily painted it yet, because the control paces its own paints. So a batch can count as done before every spectrogram is actually on screen, and a picture that never gets painted is not noticed. PaintAll should return only once every visible cell has painted its picture. If one never does, the run should stop with a clear failure instead of hanging or passing quietly.

Today PaintAll repaints the window and flushes posted events. WaitForPictures then scans the cells from the first one still reporting IsPicturePending, runs events, makes a last full pass, and the window is repainted. That condition only says each picture has arrived, not that its control has drawn it, so the wait can end while a picture is still unpainted. I want the wait to follow what actually reaches the screen.

I'll add a small QObject helper that installs an event filter on each visible cell's Sonolux1 control and maps each control to its cell index. Paint events count as "shown" when the control's PicturePending property is false. A control without that property reads as false, so it counts as shown once it paints, which matches the old assumption that such a control computes its picture as it paints. Each cell's PictureStateChanged signal marks that cell not shown, so a picture asked for or freshly arrived has to be painted again before it counts. I'm relying on that signal existing on SonoluxBord and carrying the cell index; that needs a check. A counter of cells not yet shown avoids rescanning, and SetShown only adjusts it on a real change and ignores indices that are out of range. A single-shot 60000 ms timer calls qFatal with the stuck count, so a picture that never appears ends the run.

PaintAll re-watches when the visible cell count changes and resets every batch. The header needs QHash and QTimer, and this file needs SonoluxBord.h. A test should check that PaintAll returns only after each cell has painted a non-pending frame, even when paints are deferred, and that a cell left pending trips the fatal error.